The benchmark prepares its QApplication by hand: it turns off quit-on-last-window-closed and sets the menu bar style itself. The real program also needs its version and desktop id set. That setup should live in one place and be shared, so the benchmark measures the same configuration as the shipped program.

Right now the benchmark's main builds the QApplication, calls setQuitOnLastWindowClosed(false) and installs a new app::MenuBarStyle through QApplication::setStyle. It then runs bench::measureSteps. The program's own main only constructs the QApplication and never configures it the same way. I also want the application version and the desktop file name set, so the desktop can pair the window with its menu entry and icon. Writing all of that twice would let the two drift apart.

So I'm adding app::setUpApplication(QApplication&) in Application.cpp. It sets the version, sets the desktop file name to applicationId(), disables quit-on-last-window-closed and installs MenuBarStyle. Both mains call it right after constructing the QApplication. The benchmark then drops its MenuBarStyle include and its two inline calls. The header forward-declares QApplication, so it stays light. A test should check that quitOnLastWindowClosed is false and that the style, version and desktop file name are set after the call.